When a setup's sound table has an unexpected entry ahead of the waves, such as a sixth metronome sound or an empty entry, Play and export on the total wave list pick up the wrong bytes. The selected row's preview file, and the .wav written by "export sound", hold a neighbouring sound's data instead of that row's own. Users then hear and save the wrong sound with no warning. Each stored sound should be found by what it actually is, so Play and export always give that row's own wave, whatever extra entries come before it.

Today a stored sound in the total list is probably mapped to its kit-file table entry by arithmetic alone. `tableEntry(s, clicksFirst)` turns the sound's number into a position, assuming a fixed layout of click sounds ahead of the waves, and `inTable` only checks that the result falls inside the table. As soon as the table carries one more metronome entry, or an empty placeholder, every wave after it moves down by one. The computed entry then points at the previous sound, and Play and export read those bytes.

The table already records where each entry came from in `info.sound[e].fileName`, so I want to look the sound up by its source first and fall back to the number only when no entry carries that source. I'll put this in a small `StoredEntries` helper built over the loaded kit files. It hashes each kit file's sources the first time that file is needed, so a whole list doesn't rescan tables. I'm not trying to teach the numbering about extra metronome slots, because the layout can vary in more than one way, and an empty entry is just as disruptive.

Some details matter. Empty file names must be skipped so blank entries can't match anything. Sources are compared after `QDir::fromNativeSeparators`, so either separator style matches. When two entries share a source, the first one should win, so I fill the hash walking backwards. Tables read without their sources still resolve by number, and the bounds check stays. The Play and export paths then need to ask this helper instead of calling `tableEntry` directly; I still need to check which callers that is.

The test writes three waves plus an extra entry inserted at position 5, so the waves sit at 6 to 8. It runs two cases: a metronome sound numbered 10005 and an empty entry 0xFFFF. After importing, each of the three rows is selected in turn. The test presses `playBtn2` and compares the preview file with that wave's bytes, then triggers `TotalTreeView::exportSoundAction()` and compares the exported `<name>.wav`. It also checks that no message texts were raised along the way.